The settings file keeps the player's saved sign-in credentials, and whatever opens them can be read by any local account. Today the user folder and the settings file get the default modes, so on a usual Unix setup other accounts can list the folder and read the file. A save that is killed mid-way also leaves its temporary copy, credentials included, sitting beside the file for good. I want the folder and file readable only by the player, including ones left open by earlier runs. I also want such leftover copies cleaned up on the next start, with the settings kept.

Right now `Settings::load()` creates the `user` folder with a plain `mkdir` and never touches its mode. `save()` writes through a `QSaveFile` with whatever mode the process umask gives. Under the usual 022 umask that means a 755 folder and a 644 file. Files created by earlier runs keep those modes, because nothing ever tightens them. `QSaveFile` writes a temporary copy next to the target and renames it on commit. If the process dies between the write and the rename, that copy stays in the folder with the full JSON in it, and no code ever looks for it.

I plan to set owner-only modes in the settings code itself. The folder gets 0700 when `load()` creates it, and again on every `save()`, so a folder left open by an earlier run is fixed. The file gets 0600 through `file.setPermissions` on the `QSaveFile` right after it opens and before the first write. That way the temporary copy is never readable by others, not even for a moment. Setting the mode after `commit()` would leave a window where the temporary copy is open to other accounts. Changing the process umask would reach far beyond this one file. Windows has no such mode bits, so both the folder and file changes apply only on Unix.

For the leftovers, `load()` lists the folder for names made of the file name, a dot and six more characters. It then removes only those whose six characters are letters or digits, which is how `QSaveFile` names its temporary copy. The glob alone would also match something like `settings.json.Xa9-w2`, so the anchored regular expression is what decides. The listing has to include hidden files.

The tests need to pin down exact behaviour. In `ownerOnly` I set umask to 022 so the defaults would be 755 and 644. Then I check that after a save the folder reads 700 and the file 600, using `stat` to get the raw modes. One row starts from nothing. The other row first opens up an existing folder and file, so the test shows that a save tightens them and does not just create them tight. The umask is put back right after the save. If `stat` fails, the mode helper returns a value that can never compare equal. On non-Unix the test skips.

`staleTemporaryFilesAreRemoved` writes two lookalike copies and several near misses: a longer suffix, a `.bak`, a dash in the suffix, a different prefix, and an unrelated `notes.txt`. After constructing `Settings`, the folder must list exactly the near misses plus `settings.json`. The real file must keep its bytes, and `m_json` must still hold the `launcher-secure` value. This confirms the cleanup never touches the real file or lets loading fall back to defaults.

While in the test file, I'll switch the two NUL-containing data rows in `loadsFileContent_data` to `QByteArrayLiteral`, so their lengths come from the literal instead of hand counts. By my count the first row's text is 21 bytes, yet it is given as 23, so it probably reads past the end of the literal. The second count matches its text. I'll also add `<sys/stat.h>` under the Unix guard for `stat` and `umask`.